When a user follows a topic while signed in as account A and A's account does not accept it (for example, the subscriptions request fails), the follow should wait for A alone. Today it is not pinned down that such a follow stays out of another account: after sign-out, possibly a restart, and a sign-in as B, it may be sent with B's session. That leaks A's choices into B's account. Wanted: B's list is what gets followed locally, F's topic key is kept, and F goes out exactly once when A next signs in. The on-disk pending record should name sessions only by tag and never contain a session token. A topic followed while signed out should still join whichever account signs in next.

The pending machinery already ties some queued changes to their account. The existing PendingTest checks that kept records carry an account_id with their settings and unfollows, and the test about changes waiting across sign-out and another sign-in shows settings waiting for their own account. Follows do not get the same treatment in an obvious way. A follow made while signed out lands in config.pending_follows, which is probably not tagged with any account. A follow made as A that A's account refused probably ends up in the same untagged place, and the next sign-in, whoever it is, would push it. I want follows to follow the same rule as settings and unfollows: a change made under an account waits for that account.

The production side probably needs the refused follow recorded with A's account in the account pending record, which is persisted under kAccountPendingFileName in the data directory. Signed-out follows should stay in pending_follows and keep joining the next sign-in. I could key the waiting follows by session, but sessions change: A signs in again with a new session from create_session. Keying by session would strand the follow. Keying by account id is the stable choice, and it means no token is needed on disk. A session token in that file would also outlive the session for no reason, so the file should identify sessions only by tag.

On B's sign-in, the local subscription list should become B's list, X, even though F is still pending for A. Before anyone signs in, X and F both stay followed locally, because no account has said otherwise yet. F's stored topic token must survive B's sign-in. If B's list replacing the local one deleted F's key, A's later sign-in would bring F back without the key that came with the row. When A signs in again, F should be in A's account and in the local list, and a following account_follow_sync should not resend it. It goes out exactly once, with A's new session, and never with B's session. The pending file should then be empty.

The test covers three cases. In the first, F is followed as A with the subscriptions PUT refused, then A signs out and B signs in. The second adds a restart between sign-out and B's sign-in, so the tagging has to survive on disk and not just in memory. The third is a follow made while signed out, which should join B. Each case starts by removing the pending file and config.json so earlier cases leave nothing behind.

For the test I need two small helpers on the fixture. expect_no_session_in_file reads the pending file and asserts that none of the given session strings appear in it. A missing file counts as passing. follow_puts_naming counts PUTs to /v1/me/subscriptions whose Authorization header is Bearer plus the given session and whose body mentions the topic. That lets me assert zero PUTs naming F with B's session and exactly one with A's new session. This needs read_file from vyr/util/file.h.

I check file contents right after the refused save, while A is still signed in, and again after B's sign-in with both sessions. Those are the two moments a token would most plausibly be written. I also assert that A's account still holds only X before A returns, which confirms nothing reached A early either.